The request/answer exchange code, and the test waiter that imitates it, depend on the main window `TfmPrincipal` for sending frames and watching answer state. Because of that, exchanges cannot be tested without building the whole UI. The link and answer state should belong to a device-session object the exchange can hold on its own.

Today `TPollWaiter::poll` and every override receive a `TfmPrincipal&`. `TEventLoopWaiter` quits its local loop on the window's `answerSignalled`. `TExchange` reaches into the window for `serialPort`, `answerReady`, `answerFill` and `sendDatagram`. So the link layer includes `app/mainUnit.h`, and any test of an exchange drags in the main form. The exchange side is moving to a `TDeviceSession` that owns the answer state, the send path and the `answerSignalled` signal. `TExchange` will take the session plus a `TLog`, and `send` will forward to the session's request method. I could keep the window as a facade, but that leaves the coupling in place.

Since the pure virtual signature in the `TPollWaiter` interface changes, the fake waiter used by tests must change with it. Both `TFakeHidWaiter::poll` overloads now take `TDeviceSession&`. The one-argument overload still forwards with `pollMs_`, and the three-argument one still ignores the session. Its poll counting and the action it runs at a given poll stay as they are. Tests should check that a fake waiter installed on a `TExchange` built from a bare session still counts polls, and still sees answers that the action sets on the session.